Step analysis of a setpoint change whose size is below 1 does not yet have reliable, pinned-down results. A run such as "C .5 .5 .5 .5 100" (gains of .5 and a 0.5 setpoint step from rest over 100 rows) should be recognized as a step and get a response, rise, overshoot and settling summary, just as larger steps do. This matters because small setpoint moves are ordinary use.

The table in FollowsStepinfoOverTheRowsSinceSpChanged already covers several cases. One SP change is so small (0.00003) that it counts as no step. One step with zero gains is detected but has no response. One case lands inside the band from the step's first row. Every detected step in those cases has a magnitude of 2.5 or more, so nothing checks a step between the "too small to count" threshold and those sizes. My guess is that part of the step-info calculation treats the step size as if it were at least one unit. That could be a band, tolerance or threshold taken as an absolute amount instead of a fraction of the rise. Such code would misjudge rise, settling or overshoot when the rise is a fraction, like 0.5. That code still needs a look, and any fix should scale with the step size rather than adding a special case for small steps.

The test should pin the whole result for the 0.5 step from rest. That includes step detection and response, the row indices for the rise and settling points, the overshoot value and its row, the final row range, and the min/max pair near 0.5. It should also confirm that the zero-count triples stay empty. Putting the case in the existing table keeps it next to the tiny-step case, which should still show no step.